Once a migration passes its cutover it can only go forward, but nothing sends again the messages it is waiting on. If a CutoverNotify or an ActivateTarget is lost, the migration waits indefinitely. A source whose orchestrator has gone also cannot tell a target on a third node how things ended, because the node never tells the handler which peers understand the settle messages. And if the node is paused, its upkeep never notices the missed time. Post-cutover migrations should recover on their own from lost messages, missing orchestrators and node stops, without an operator stepping in.

Today `install_migration_handler` does three things: it gives the handler the node's sessions, stores the handler in the slot, and spawns `migration_upkeep_loop`. That loop wakes every `min(period, kMigrationStallCheckPeriod)`. On each tick it calls `fail_stalled` and `fail_orphaned` and passes whatever fails to `send`, which is `originate_migration_messages`. Once every `period` it also calls `sweep`. Nothing in the loop sends anything a second time. The handler is gaining `repeat_unanswered`, which yields CutoverNotify until CleanupComplete and ActivateTarget until ActivateAck, paced by its `repeat_interval`, plus SourceSettled until SettledAck. The upkeep loop has to call it and hand the result to something.

The way those repeats leave matters. The normal `send` path may put messages behind others or onto a migration stream. A repeat is going out precisely because an earlier message may have been lost, and the stream it travelled on may be what lost it. So I am adding a separate `again` callback backed by `send_again`. It sends each message as a single datagram straight to the destination's session entry. It skips a destination with no session entry or whose route address is blocked, because the next round will try again anyway. A message addressed to this node itself goes back through `originate_migration_message` so it re-enters locally. I prefer this over adding a flag to the existing `send`, because the two paths really differ in how messages leave. The loop guards `again` the same way it guards `send`, so an empty function is tolerated.

The handler also needs `set_settle_peers`. `settle_peers_of` reads the delivery table's `peer_tags` on each call, so it sees announcements that arrive later. It returns true when the peer announces `kMigrationSettleFeatureTag`. It returns nullopt when there is no lookup at all or the peer has no known tags, meaning its announcement is not known yet, for example after a session has just come back. It returns false only when the peer has tags and the settle tag is not among them. Keeping "unknown" apart from "no" lets the handler hold a SourceSettled until it knows, rather than dropping it. The handler's `takes_settle` answers false when no settle peers are set, so a handler used without this wiring keeps its old behaviour.

For node stops, the loop now records `ticked_at`. A tick that arrives more than `tick` after the previous one is taken to mean the node was stopped in the meantime, and the extra time, `gap - tick`, goes to `fail_after_stop`. What that method does with the time still needs a look on the handler side. Its results go through the normal `send`. The first tick only sets `ticked_at` alongside `swept_at` and then continues, so startup is never counted as a stop. I put the stop check before `fail_stalled` so that whatever it fails is settled before the ordinary checks run.

The signature of `migration_upkeep_loop` grows by one parameter. Any other caller, tests in particular, probably has to pass `again` or an empty function. The header comment describing the upkeep and settle peers needs updating to match.

Tests should check four things. First, `settle_peers_of` returns true, false and nullopt in the three tag situations, including when the lookup is missing. Second, `send_again` skips blocked or unknown destinations and routes messages for the local node back through origination. Third, the loop calls `again` with the handler's repeats and does not route them through `send`. Fourth, a tick delayed past `tick` triggers `fail_after_stop` with the excess, and a first or on-time tick does not.